When the report tool is interrupted mid-run, it leaves half-written HTML or CSV files behind that look like real reports. Interrupting should remove any unfinished outputs. The help text should also say that malformed log lines are skipped and named on stderr, and that passing --out and --csv with the same file is a bad-options error (exit 2).

Right now main parses the options, fills in files.html from default_report_path when --out is empty, and passes the result straight to write_run_report with std::cout and std::cerr. Nothing keeps track of which output files are partly written. If an interrupt arrives while the report is being written, the process dies and leaves those files truncated. So write_run_report needs a shared record of the files it has open, and the interrupt path needs to be able to find that record and delete them. I'll create a TemporaryOutputs object, register it with remove_outputs_on_interrupt, and pass it to write_run_report as a new argument.

The object can't live on main's stack or in a static that gets destroyed. The thread that handles the interrupt may use it right up until the process ends, so I allocate it with new and never free it. The footer gets a line about skipped log lines, which ties to the new skipped-line count in RunSummary, and the exit-2 text now includes --out and --csv naming the same file. The option check for that case probably lives elsewhere and still needs a look. Tests should cover three things: interrupting mid-write leaves neither file behind, a finished run keeps both files, and identical --out and --csv paths exit with 2.